When no update server is configured, the command-line version check reports a generic "check failed" message, as if a network error had happened. That misleads users and scripts. The check should say plainly that no update server is set up, report a distinct "not_checked" result in JSON output, and still exit with an error, because no check actually happened.

The library's `CheckVersion` now returns early with a new result value when `rootUrl` is empty, and it makes zero attempts. The CLI has no case for that value. `ResultName` would fall through to "failed". `ResultText` would fall through to `CheckFailedMessage` with an empty error, which gives the "检查版本失败…" wording and an empty bracket. In plain-text mode, `Check` only skips the printed result for `kVersionFailed`, so the new value would print that misleading text to stdout and then return `kExitOk`. I'm adding a name "not_checked" and mapping the text to the library's `kTextNoUpdateServer` string.

For the exit code I'm treating not-checked like failure. The user explicitly asked for a check, and a script must not read "nothing was asked" as "up to date". So the plain-text branch excludes it too, and the message goes out once through `ctx.Fail`. I expect the JSON path to pick up the new name through `WriteCheck`, but that still needs a look. Tests should cover an empty root URL in both output modes: JSON shows "not_checked", the text mode shows the no-server message exactly once, and both exit non-zero.